The customisation window's tree has two problems. Nodes can only be renamed through the Rename command, and F2 or a click on an already selected node does nothing. Keys pressed in the tree are not handled as tree keys. Separately, after browsing for a file or command, a new name that differs from the old one only in letter case is treated as no change and is not applied, even though on this system it names a different file.

After BrowseForFile or BrowseForFolder, txtFile_KeyDown and txtCommand_KeyDown compare the new text with the old using sameIgnoringCase. They call cmdOK_Click only when the texts differ ignoring case. On a case-sensitive filesystem that comparison is wrong, because "Foo" and "foo" are different files. I will compare with a plain inequality and leave a comment saying why. Changing the comparison helper itself would affect its other callers, so I will not do that.

For the tree, setEditTriggers is NoEditTriggers today. I will allow EditKeyPressed and SelectedClicked but not DoubleClicked, since a double click opens a node. eventFilter already sees key presses on TreeView1 because the filter is installed on the view and not only on its viewport. It sends them to the general KeyPress branch. I will add a branch ahead of that one which hands the key and modifiers to a new TreeView1_KeyDown declared in the header. It returns true when the key is consumed, so keys the tree should handle natively, F2 among them, must return false. Tests should check that a case-only rename applies, that F2 and a selected-click start editing, and that a double click does not.